The main window class declares several dozen control members, such as the colour readouts, zoom page widgets, capture view buttons, hotkey edits and about-page labels, all as one flat run of fields. Comments are the only grouping. In code that uses them, nothing shows which view or page a field like ColHex, hkCapture or Label3 belongs to, and that gets harder to follow as pages grow. I want every control to keep its design name but read as belonging to its view or page at each use. Behaviour must not change, including how settings are stored and restored.

Right now the class lists every control handle in a flat run. ColR through Position and the TintSwatch are the compact readouts. gbZoom through cbCroshair are on the zoom page. rgClipboard, FormatStrip and lblFormat are on the clipboard page. rgCapture and rgCaptureArea are on the capture page, and ScrollBox1 through BtnPanel make up the capture view. Then come the keys, misc and about controls. Only comments mark where one page's controls end and the next begin. A call such as PlaceLabel(ColHex, ...) or SetText(lblZoomFactor, ...) does not say which view owns the control.

I want a small struct per view or page: readouts_, zoom_, clipboard_, capture_, captureView_, keys_, misc_, about_. Each field keeps its design name, so uses read as readouts_.ColHex or zoom_.ZoomSlider. I keep capture_ and captureView_ apart because the capture page (the two radio groups) is a separate thing from the capture view (the scroll box and button panel). JvZoom1 and JvZoom2 stay outside the structs, since one belongs to the compact view and the other to the zoom page. The captured bitmap, palette, the flag and saveTypeIndex_ stay outside too, because they are state and not controls. JvHotLink4 and JvHotLink5 go into about_ with the labels. The declaration order is unchanged, so construction and destruction order stay the same.

The one place where this is more than a rename is CreateStorage. Its slider, hotKey and radio helpers take pointers-to-member such as HWND TTintsnatch4::*. A pointer-to-member cannot name a field inside a nested struct, so &TTintsnatch4::zoom_.ZoomSlider is not possible. I could add a pointer-to-member for each struct, but that doubles the parameters and ties each helper to one page. Instead each helper takes a reference to the stored handle, keeps its address, and dereferences it at every get or set. That keeps the current timing: the handle is read when a setting is loaded or saved, not when the entry is built. This matters because some controls are probably created after CreateStorage runs. CreateCapturePage, for example, checks whether rgCapture already has a box. The address points into the window object, which owns the storage, so it stays valid as long as the entries can be called. hotKey no longer needs this at all. slider and radio still capture this for the change handler.

Everything else that names these fields has to follow: CreateCompactView, AlignPanels (its check on ScrollBox1 becomes captureView_.ScrollBox1), FormCreate, LayoutCaptureView, CreateCapturePage, the storage entries such as cbGrabIfMin.Checked, and probably the timer, the hotkey binding code and the page builders. The compiler will catch any use I miss.

The persisted names like "cbGrabIfMin.Checked" are string literals, not derived from member paths. They stay as they are, so existing saved settings still load.

A test should check that settings round-trip unchanged. A slider position, a hotkey value and a radio index should each be saved, reloaded into a fresh window, and read back the same. It should also check that the change handlers still run only when the value actually changes, and that a setting applied after the capture page is created reaches the real control and not a stale null handle.